When a sub-index is copied, its stop-word file is copied along with it, but the copy comes out partitioned. Everywhere else the stop-word file is a plain file, since an update writes it as one and renames its new list over it. A copied index should get a plain stop-word file too, so it looks and behaves like its source. A source left partitioned by an earlier copy should still be read whole.

Right now copyStopWords checks that the source stop-word file exists and that the target does not. It then calls voz_FileCopy, which opens both ends through voz_XXopen, so the target is always created partitioned. Other engine files may need that, but the stop-word file never should. This file is plain and an update renames its new list over it, so a partitioned copy doesn't fit with the code that writes it later.

I'll give voz_FileCopy a defaulted plainTarget flag. When it is set, the target is opened through voz_XXopenEx with the flag set to 0, and the normal path keeps passing 1. All other callers keep their current behaviour. The source is still opened with voz_XXopen, so a stop-word file that an older copy partitioned is read whole and written out plain. The error codes 228/229 and the rest stay the same. A test should copy an index and check that the target stop-word file is plain, including when the source was partitioned, and that the contents match.